The section record embeds a fixed array of up to 256 splines in every section, so each section carries that full array even when it uses only a few splines. Splines should be stored per section, sized to the number actually used. The test harness that builds sections by hand must keep working and must not leak.

Today `section::splines` is a fixed array of `SECTION_MAX_SPLINES` entries. The scene test fixture's `add_spline` writes straight into `s.splines[s.spline_count]`, and `TearDown` only calls `spline_free` on each loaded spline. The record is changing so that `splines` becomes a pointer to `spline_count` entries, filled in by the loading phase. `read_splines` will allocate with calloc when the pointer is null and the count is positive. The fixture bypasses that path, because it appends splines one by one with no known final count. So `add_spline` has to grow the buffer itself with realloc, by one slot per call, before it stores the new spline. `TearDown` then has to free that buffer after freeing each spline in it.

I use realloc rather than one large allocation up front, because the fixture never knows the count ahead of time. realloc of a null pointer behaves like malloc, so a section that starts with no splines needs no special case. I do not check the realloc result here. The engine calls `fatal_error` on out-of-memory, but a test fixture can tolerate a failed allocation. Whether anything else touches `section::splines` directly still needs a look. The existing scene tests should still load their splines and evaluate them as before, and they should run clean under a leak checker.